When a settings XML document fails to parse, the whole document is written to the log after the error message. A large broken document, megabytes for instance, floods the log. Only the start of the document should be logged, up to a fixed limit, without splitting a multi-byte character, and followed by a note of how many bytes were left out.

When the parse error begins with "Error occurred parsing xml file. Reason: ", the fuzz harness expects exactly two log entries. It also requires the second entry to equal "XML Contents:" plus the entire text. Once ReadSettingsFromXML caps what it logs, that exact-match check fails for any input over the limit. So the harness needs a shared limit of 65536 bytes. At or under the limit it keeps the exact match. Over the limit it checks only the shape of the entry, rather than rebuilding the trimming logic, which would just repeat any bug in it.

The limit probably has to step back to a UTF-8 character boundary, so the kept part can fall up to 3 bytes short. The harness therefore requires the entry to start with "XML Contents:" plus the first 65536 minus 3 bytes. It also requires the entry to be less than 3 plus 64 bytes longer than that prefix, which leaves room for the short "more bytes not logged" note. The unit tests pin the exact text at the boundaries: exactly at the limit, one byte over, 4 MB, a two-byte "ö" straddling the limit, and the same letter just inside it. The fuzzer probably needs a larger maximum input length to reach the over-limit branch at all.